The benchmark's comparison against the memcpy floor is skewed. Our operation is timed over however many iterations the benchmark framework chooses, but the floor is always timed over only ten runs. With so few runs, interruptions from the machine land differently on the two means, so the ours_ms and memcpy_ms counters are not comparable. Both should be averaged over a similar number of runs.

AgainstFloor times `ours` once per iteration of the benchmark state and sums the elapsed milliseconds. It then times `floor` over a fixed count of ten runs and divides by ten. The iteration count is whatever google benchmark settles on, often far more than ten. So the `ours` mean averages out scheduler hiccups and cache disturbances, while the floor mean stays exposed to them. That makes the reported ratio noisy and sometimes misleading.

I'll make the floor run as many times as `state.iterations()`, with ten as the minimum, so short benchmarks still get a reasonable sample. I'll use std::max with an explicit std::int64_t so the types match the iteration count, which needs <algorithm>. The loop counter becomes std::int64_t as well, and the division casts to double. Running the floor more often does lengthen each benchmark, but that is the point. The comment above the function should also say why the counts now match. A check should confirm that memcpy_ms stays stable across repeated runs and that both counters are still set.